Each cursor currently takes its own copy of the table's field definitions, the visible field list and the constraint definitions every time it opens. We want cursors to share the table's current lists. When the table's definitions change, a cursor that is already open should keep the lists it opened with. The test cursor subclass must keep working under this model. Tests also need a proper way to set up the cursor's own fields.

The test subclass of TZDXCursor builds its layout directly on the members as plain lists. InitLayout calls FFieldDefs.RecalcFieldOffsets(), clears FVisibleFieldDefs, then refills it with one copy per field, each with FieldNoReference set to its index. InternalInitRecord loops over FFieldDefs.Count() to set every null bit. In the base cursor these members are becoming shared holders. Reads go through ->, an in-place change goes through Edit(), and a fresh list comes from Renew(). The local cursor then just calls Share() on the field manager's lists, under the database lock. So the fixture no longer compiles as written and has to follow the same access rules.

For field offsets I use Edit(), because that is a change to the cursor's own field list. For the visible list I use Renew() and fill the fresh list, rather than clearing whatever list is currently held. Clearing might touch a list that something else also holds. That matches how the field manager rebuilds its visible list. Tests used to set up fields by reaching FFieldDefs. That now needs a deliberate write path, so I expose an EditFieldDefs() helper that returns FFieldDefs.Edit(). The tests should check two things: fields added through that helper appear in the visible list with matching FieldNoReference values, and InternalInitRecord still marks every field NULL. The other test files that touch these members probably need the same look.